The new-name preview does not notice files that appear in the output folder after it has planned. If another program writes a file there with the same name a source will get, the row keeps saying it will simply be copied when it will in fact replace that file. The preview should follow the output folder and update its verdict and text on its own. Reading a photo's taken time should also never hold up the window: the row should say it is reading until the answer arrives, and a time once read should be reused. While a folder is being walked, the growing list should not keep restarting the plan.

Today every change to the preview's inputs goes through inputsChanged. It bumps m_generation, clears the quick names, refreshes the column, cancels the running plan and, if no plan is running, starts the plan timer at 0. Growth of the list is handled the same way, because the rowsInserted handler calls inputsChanged. When a folder is being walked, rows arrive in a stream. Each batch cancels the plan that is running and starts a new one straight away, so a long walk can keep the plan from ever finishing. In planDone, the timer is restarted with kPlanIntervalMs when the generation still matches and with 0 otherwise, so a stale plan is always followed by an immediate new one.

For a growing list I want a slower path. inputsChanged takes an atOnce flag that defaults to true, and the rowsInserted handler passes false. With false, it still marks the plan stale and cancels it, but it hands off to schedulePlan instead of forcing a start. I also need to remember whether the pending plan was asked for at once, so I add m_dueAtOnce. planDone then sets a delay only if the timer is not already running. If the plan is due at once, the delay is zero. Otherwise the delay is kPlanIntervalMs minus the time since the last plan started, with a floor of zero. That keeps a walked folder to at most one plan per interval, and a user's edit still gets an immediate plan. I considered keeping the immediate restart and merely coalescing rows, but that still cancels on every batch.

For the output folder, the preview probably needs to watch the folder and treat a new file there as an input change. Whatever fires should most likely use the throttled path too, because a burst of files in the output folder is just like a growing list. How the watcher is wired still needs a look in the source file. The test pins the behaviour down. One source file is set up with the Sortable style and an output folder, with the date placed at the end. I wait for the plan and see Copy. Then I write "out/c 2026-07-15.txt" and wait until the verdict becomes Replaces. The text must read "c 2026-07-15.txt (replaces the file of that name)".

For taken times, the preview already holds a shared TakenTimeCache in m_taken. The test states the rule: the window thread never opens a file to get a name. I set up a jpg with no metadata and choose the creation-date option with CreationTime::Taken. The row must read "reading…" at once. After the plan it must equal the name ComposeNewName gives using the system clock, file times and regional forms. That is the file's own time, because the photo has no moment of its own. Switching the form to Compact must give the right name immediately, with no wait, which shows that the answer came from the cache rather than from a second read.

Both tests need a helper, waitForPlan. It waits until planning() is false and verdictAt(0) holds a value, because a plan that has merely finished may still be for stale inputs. Comparing the expected names requires the test to include the path helpers, ComposeNewName and RegionalForms.

The edge cases I watch are these. A timer that is already active must not be restarted, or the wait would grow without bound. A plan due at once must never be delayed by the throttle. And the "reading…" placeholder must appear before any worker result, not after a blocking read.